When an interactive device command runs, its output is logged chunk by chunk as each read arrives. A password, or an "ip sftp password X" command, can arrive split across two reads, and then neither piece matches the mask, so the secret reaches the log in clear. Logged output should always have its secrets masked, wherever the read boundaries fall.

In run_command_interactive, each non-empty chunk read from the channel is appended to buffer. Outside an image download, the chunk is also passed through mask.apply and logged at once. The mask matches literal secrets and the transfer-password pattern inside the text it is given. A secret split by the read boundary is therefore never matched. I could mask the whole accumulated buffer and log only the new tail. That re-masks a growing text on every read, and a mask replacement shifts offsets, so slicing out the new part gets awkward.

Instead I keep a pending string of output not yet logged. On each read I append the chunk and log only up to the last newline, masked as one text, then keep the rest. If no newline has arrived, find_last_of returns npos, so npos + 1 wraps to zero and nothing is logged. After the loop, and before the result line, I flush whatever remains. One limit remains: a secret that itself spans a line break is still not matched as one text. A test should split a secret across two reads and check that the log holds only the masked form. It should also check that a trailing line with no newline still gets logged at the end.